Expense amounts are held and added up as floating-point numbers, so the list, the "Total Amount" label, the printed report and the CSV total line can be a paisa off. A typed 1.005 can come out as 1.00, and a long list of entries can sum to a total that does not match its rows. A typed number too large to be an amount is still accepted. Amounts should be exact to the paisa from typing through storage, display and totals, with half-paisa rounding up. Numbers too large to be an amount should be refused like NaN and infinities are. This matters because these are money records.

Today every expense amount is a double. `storedAmount` returns the column value through `toDouble()`, or runs stray text through `typedNumberOrZero`. `readExpenseAmount` refuses only text that spells NaN or an infinity and reads everything else the same way. `expensesTotal` adds the doubles, and a local `money()` helper prints them with `QString::number(value, 'f', 2)`. The cause is that binary doubles cannot hold most two-decimal values exactly. Formatting rounds the binary value, not the decimal the user typed, so 1.005 can print as 1.00, and summing many rows piles up error before the total is formatted.

The fix is to carry amounts as a paisa-exact `Money` value wherever this code touches them. `ExpenseRow::amount`, `ExpenseWrite::amount` and `TypedAmount::value` become Money, and so do `expensesTotal`, `expensesTotalText` and `expensesCsvProfile`. The local `money()` helper goes away in favour of `Money::text()`. Rounding only at display time would still leave the totals drifting. Storing integer paise would need a schema change and a migration of existing rows. So the column stays REAL: I write `amount.toDouble()` and read with `Money::fromStored`, which takes the double back as the decimal it was written from. The purchase and salary code is moving the same way, and that keeps the three modules consistent.

The reading rules have to hold their edges. NULL still gives zero. A non-numeric value that reached the column still counts as zero, now through `Money::fromText(...).value_or(Money())`. For typed input, the NaN and infinity refusal stays first. After that, if `Money::fromText` fails but `readTypedNumber` still sees a number, the number cannot be an amount, most likely because it is too large, and it is refused. Text that is no number at all still counts as 0 and is accepted. The header comment should state this and give the paisa rounding examples: 1.005 becomes 1.01 and -0.001 becomes 0.

Callers need attention too. The header needs the money include, and its struct comments should say amounts are to the paisa. The expenses window, which reads `TypedAmount::value`, builds `ExpenseWrite`, and passes totals to the label and CSV export, probably needs a look so it compiles against Money and does not slip back to doubles. The list cells and the total line should keep their two-decimal form; I need to confirm `Money::text()` produces the same layout as before, including for negative amounts.

Tests should pin down the following. `readExpenseAmount` turns "1.005" into 1.01 and "-0.001" into 0. It refuses NaN and infinity spellings and a number too large for an amount. It accepts empty or stray text as 0. `storedAmount` maps NULL and a text value to 0 and a REAL such as 0.1 to exactly 0.10. `expensesTotal` over many 0.1 rows gives an exact total. `expensesTotalText` and the CSV total line print two decimals. A write followed by a read keeps the amount unchanged.